The chooser window and every window inside the frame build their own copy of the Help menu and the Donate entry, each with its own click handlers that do the same things. Any change to those entries has to be made in several places. The chooser also reaches directly into the frame's and the movie window's widgets, such as labels, panels, the movie player and the direction button, to set them up. The goal is one shared definition of the Help and Donate entries, with no visible change to their behaviour. The chooser should drive the other windows only through what those windows choose to offer.

Today `frmMain::buildMenus` adds a Help menu by hand. It has Online Help, Visit Us Online, a separator, Check For Software Update, another separator and About Software, and each item is wired to its own `mnuHelp…_Click` slot. A Donate action sits directly on the menu bar. Those slots only forward to `modHelp::OpenOnlineHelp`, `OpenHomeSite`, `OpenDownloadPage` and `OpenDonationPage` with `program_.services().web`, or show `frmAbout` modally. `MdiChildForm` has the same structure: its own slots, its own separators and its own Donate action. The copies differ only in object names and in one caption ("Check For" in the chooser, "Check for" in the child windows), so behaviour is repeated while naming is not.

I want the behaviour written once and the naming kept per caller. A shared builder takes a form, the `Program` and a small constexpr table of entries. Each entry gives a command kind, an object name and a caption, and separators carry only a name. The builder returns the Help menu and the Donate action. In the chooser the table lives in the `design` namespace next to the banner text, with the existing names `mnuHelpOnlineHelp`, `mnustep1`, `mnuHelpStep2` and so on, and I add the returned pieces to `menuBar()` in the same order: Help first, then Donate. A single hard-coded menu would have been simpler, but it would rename objects and change a caption in one of the two places. Anything that finds these actions by object name would then break.

One small knock-on is `Label61_Click`. It currently calls `mnuHelpVisitUsOnline_Click()`. Once that slot is gone, it calls `modHelp::OpenHomeSite(program_.services().web)` directly, which is exactly what the slot did. The `frmAbout` include leaves the chooser because the builder now opens About.

The second problem is `cmdNext_Click`. It touches `mdifrm::PicCaption`, `Picture1` and `lblDisplay`. It also touches `frmBoxPendulam::SWF`, `mnuChangeDirection` and `cmdChangeDirection`. That ties the chooser to the widget layout of two other forms. I replace each of these with an intent-level call: `hideTextStrip`, `hideSettingsPanel` and `setDisplayText` on the frame, and `setMovie`, `setBackgroundColor` and `hideDirectionChange` on the movie window. `hideDirectionChange` must hide both the menu action and the button, as the Pendulum branch did before. The Color Wheel branch still hides only the caption strip, the Color Box branch only the settings panel, and the Pendulum branch still sets a black background before loading its movie. With this, the chooser no longer needs the player widget header.

The dependency also runs the other way. The movie window's Back action currently shows `frmMain` itself. It should instead go through a shared back path on `MdiChildForm` that asks the program to show the chooser, so the movie layer no longer includes the chooser's header. `Program` and the program-file helpers are now included from `app/`. Any remaining `shell/Program.h` users probably still need updating.

Tests that reached into public widget members have to look controls up by object name instead, for example `OptHypno` by index, `txtInputText`, `lblDisplay`, `SWF`, `Timer1` and the direction controls. That makes the object names part of the contract. A test should check that each Help item in both the chooser and a child window exists under its old object name and caption and triggers the right web call or the About dialog. It should check that Donate opens the donation page and that Label61 still opens the home site. It should also pin down that the Pendulum path hides both direction controls and sets the black background, and that the Color Box path starts on the upward movie.